The info tool connects a board and prints its identity, temperatures and DMA buffer count, and nothing more. When it runs against the emulated I/O access layer, I also want to see the emulator's full view of the board: slot, hardware version, whether it is open, the DMA buffers, the interrupt count, and each device's state. That view should come from a `--status` option, which may appear anywhere among the existing arguments. Against the real driver library, which cannot report this, the tool should print a plain note saying so and not fail.

Today main reads the device number from argv[1] and the firmware directory from argv[2] directly. It checks that the device is in range, connects, prints the identity, temperatures and DMA buffer count, then disconnects and returns the accumulated status. Nothing in it knows about the emulator. The emulated board now has a status() method that builds a readable summary: its name, driver slot, slot number, hardware version, open or closed, DMA regions, interrupt count, and the lines each device's describe() appends. The tool needs a way to reach that summary.

The tool links against the board's library, and its headers do not expose the emulator. I will load the "qmio" shared library at run time through zplatform::DynamicLibrary and look up the QmioTest_Status entry point. The real driver has no such symbol, so a null lookup means the layer is not the emulator, and I print "not available from this I/O access layer" and continue. Linking the tool to the emulator's test interface would tie it to the emulator, so I am not doing that. I call the entry point twice. The first call passes nullptr and size 0 to get the length. A negative result means there is no such emulated board. The second call fills a buffer sized length + 1. The board index is the emulated board's position, and I pass the device number for it. That is only correct when every emulated board is a Zorvan-L board, and I will say so in a comment.

For argument parsing, I pull out "--status" wherever it appears and keep the other arguments in order as positionals. The usage text gains the option. The status goes out after the DMA buffer line and before DisconnectDevice, while the board is still open, so the summary shows it as open with its buffers mapped. The return code does not change.

A test should run the tool with --status against the emulator and expect the board's status block. It should also run with --status before and after the positional arguments and get the same result, and check that without the option the output does not change. A device number with no emulated board should print the "no emulated board" line.